Several test programs each carry their own temporary-directory helper. They make it with mkdtemp, delete it by shelling out to "rm -rf", and read and write files through hand-rolled fopen/fread loops. The Base64 file tests are one of these. The copies differ in small ways and repeat the same plumbing. The tests should instead share one scratch-directory helper, so that creating, cleaning up, writing and reading files behaves the same everywhere and is kept up in one place.

The Base64Files fixture keeps a fixed char buffer "/tmp/base64-test-XXXXXX" and fills it with mkdtemp in SetUp. It removes the directory in TearDown by passing "rm -rf" to system() and asserting that it returned 0. Its put and get helpers open files with fopen, and get copies through a 4096-byte buffer. get returns an empty string when the file is missing, and some test probably relies on that. The child-process support header already has a TempDir with an nftw-based destructor plus writeFile and readFile. I'm moving those into a separate support header, adding a write(name, content) that returns the path, and pointing the OS pid-file tests and the XML tests at it too.

In this fixture I hold a test::TempDir as a member, so RAII replaces SetUp and TearDown. path becomes dir.file, put becomes dir.write, and get becomes test::readFile. readFile on a missing file yields an empty stream, so the empty-string result for missing files probably still holds. That deserves a quick check in a test. Two behaviours do change. A failing mkdtemp now throws from the fixture constructor instead of tripping ASSERT_NE, and cleanup failures are no longer asserted. The run helper keeps its raw open/close calls because it exercises the fd-based copy functions. The include uses the relative "../support/" path, the same way ErrorCapture is included elsewhere.